Converting Shift_JIS text that uses a private-code table to UTF-8 is slower and more fragile than it needs to be. The text is cut apart at every private code and each piece is converted on its own. The result should match the plain conversion everywhere except where a code the table has assigned appears. Only those codes should become their real characters. Unassigned user-defined codes should come out as before.

Today SjisToUtf8 with a non-empty PrivateCodes table calls SplitAtPrivateCodes over the raw Shift_JIS bytes. It emits each mapped code through EncodeUtf8 and passes every non-empty stretch in between to the plain SjisToUtf8 separately. Text dense with private codes therefore pays for many small conversions. The output also depends on that byte-level splitter agreeing with the converter about where characters begin. Code page 932 already reads the user-defined area as private-use characters from U+E000 on, one slot per code. I can convert the whole text once and then swap only the slots the table hands out. That keeps a single conversion path and means the splitter is no longer needed here.

After converting, I scan for the 0xEE lead byte, since U+E000 through U+EFFF encode as three bytes beginning with it, and decode the code point. I skip it unless PrivateCodes::MapsOntoTheArea accepts it, and skip it again when codes.CharacterOf(CodeOfSlot(c - 0xE000)) is empty, so unassigned codes stay private-use. When a character is replaced I copy the pending run, append the real character, and jump past all three bytes. Because 0xEE is never a continuation byte, stepping by one on a skip cannot misread. An empty table still returns the plain conversion. MapsOntoTheArea and CodeOfSlot probably need adding or checking. Other callers of SplitAtPrivateCodes still need a look. Tests should cover assigned and unassigned codes, adjacent private codes, a code at the very end, and text with none.